The session info dialog only edits a session's texts (show title, episode, operator, format, notes). Sessions cannot carry a loudness target of their own. Everything is judged against the single program default, even when a show is delivered to ATSC A/85 or to custom figures. When creating or editing a session, I want to pick the program default (shown with its figures), any preset, or Custom. A session's previously stored custom figures should remain selectable even after the options change. Cancel should change nothing. A new session's choice should carry over to the next new session, as its texts already do.

Today `TfrmSessionInfo::ExecuteEditSession()` takes no argument. It shows the selected session's texts, strips forbidden characters such as the double quote (with a message), and writes the texts back on OK. The tests pin only that: the caption, the texts, the tag switching between `kTagEditSession` and `kTagNewSession`, the report ID left alone, and the warning message. A session has no notion of which loudness target applies. The options are gaining a target page with a default standard and Custom figures, so the per-session choice has to live in this dialog.

I'll have the caller pass the session's own target into `ExecuteEditSession` as an in/out `std::optional<TLoudnessStandard>`. The dialog itself stays free of storage; the database view reads the target before opening and writes it with the header on OK. An empty optional means "use the program default". I prefer this to storing a standard id alone because a Custom session has to keep the figures it was given. If the options' Custom figures later change, that session must not silently follow them.

The list therefore needs a fixed layout. Entry 0 is the program default, labelled with the default standard's name and figures so the user sees what it resolves to. It is followed by each preset and then Custom with the options' current figures. When the session's own target is Custom with figures that differ from the options', one extra entry at the end carries those figures and is preselected. Choosing the plain Custom entry hands back the options' figures, not the session's old ones. Every label goes through the interface language ("Programmets standard", "Brugerdefineret", "maks.") and uses the locale's decimal point. The test should build its expectations with `QLocale().decimalPoint()` rather than hard-coding a separator.

Cancel must leave the passed-in target untouched, even after the combo was moved to entry 0. The existing cancel test is the natural place to assert that with an ATSC target going in and coming back unchanged. The edit test with no target should see entry 0 selected and get `std::nullopt` back after OK.

New sessions need a remembered choice, like the texts. I'll expose `NewSessionTarget()`, which starts empty. Picking Custom stores the options' Custom figures. On the next open, Custom is preselected, and if the options' Custom figures have changed in between, the stored target follows the new figures, because a new session has not yet been given anything of its own. Picking entry 0 clears the choice back to empty. The test drives three dialogs in a row to pin the shown index and the resulting target each time.

Beyond this test file, the dialog needs `cboTarget` and its population code, probably shared with the options page's standard list so that labels match. The database view has to read and write the session target around the edit. Callers of the old parameterless `ExecuteEditSession` need updating. The test file itself needs `QComboBox` and `QLocale` includes. The Danish test sets `iLNG = 1` and the default standard to ATSC so that entry 0's label visibly reflects the options. It also checks eight entries, the exact labels at positions 0, 1, 6 and 7, that position 7 was the one shown as current, and that choosing 6 returns the options' Custom figures.